Every user action handler repeats the same three steps: check whether the action may start, mark the window busy, and arrange for it to go idle again. This repetition is easy to get wrong when new actions are added. Starting an action should be one step that cannot leave the window stuck busy.

Today each handler (selectPhoto, zoomChanged, rotateBy, makeSheet, the rotation path in frameFromLine, BatchController::skip) calls mayStart, returns if it is refused, then calls setBusy(true) and sets up a ScopeExit that calls setBusy(false). These are three separate statements, so a handler can check without marking itself busy, or mark itself busy without the guard that restores idle. I want one call on MainWindow that both checks the mode rule and returns a move-only guard. The guard sets WorkMode::Working when it is built and WorkMode::Idle when it is destroyed. The call returns std::optional, empty when the action may not start, so callers keep their early return. The move constructor nulls out the source so only one guard resets the mode, and copy and move assignment are deleted.

The guard must be bound to a named local. If a caller only tests the result of begin directly, the temporary is destroyed at once and the window goes idle again too early, so every call site needs the `const auto x = begin(...)` form. Marking begin [[nodiscard]] helps catch a discarded result. A test should check that a refused action leaves the mode unchanged, that an accepted action is Working inside its scope, and that it is Idle after both a normal return and an early return such as skip's `!run_.active()` path.